Shared utilities sit under folders that belong to single features. The UTF-8 check lives inside the snapshot module, logging lives inside shell, and the OS header sits loose in platform. Other code that needs them has to reach into unrelated modules. Each should live in its own clearly named home that any module can use.

Right now load_snapshot reads the snapshot file through platform::os::read_file and rejects anything that is not valid UTF-8 by calling is_valid_utf8. It pulls that from snapshot/utf8.hpp. That works, but UTF-8 validation has nothing snapshot-specific about it. The same goes for append_log_line under shell and the OS wrappers in platform/os.hpp. I am moving each into its own place: text for UTF-8, log for logging, and platform/os for the OS layer. The UTF-8 check and logging also get their own namespaces, because leaving the functions in brivelta::snapshot or brivelta::shell would keep them tied to their old owners.

Since the helpers leave their namespaces, callers have to qualify them. In this file that means text::is_valid_utf8 and the updated include paths. The failure path stays the same: an unreadable file or invalid UTF-8 still resolves the responder with nullptr. The other includers also need updating, including snapshot_path and the tray setup that calls log::append_log_line. I also need to check the build files so they pick up the new locations. Behaviour should not change, so the existing snapshot tests should pass as they are. At most I would add one that pins invalid UTF-8 resolving to nullptr.